Two problems in the command window while code runs or prints markup. First, markup output that names a local image path, for example printed with fprintf to channel 4, can still show that file's picture in the console. Rich output is meant never to load files or other resources, and a printed path should not show what is on disk. Second, while a command such as getfile shows a modal panel, typing into that panel can be lost or treated as an interrupt, so the panel cannot be used. Keys must reach the panel's fields, and the command must finish normally, not halted.

`CommandWindow::loadResource` returns an empty `QVariant()` with the comment that rich output never loads files. I believe an empty variant does not mean "nothing" to `QTextDocument`. It probably means "not handled", and the document then falls back to its own lookup. For a plain path or a file URL, that fallback can read the image from disk. So the override does not block what it claims to block. The fix is to always return a non-null value. For `ImageResource` that is a 1×1 transparent `QImage`, so the layout gets a real but invisible picture. For other types it is an empty `QByteArray`. I would rather do this than strip or rewrite image tags in the markup, because that is easy to get wrong and `loadResource` is the one place every resource passes through.

The test should write a real PNG into a `QTemporaryDir`, large enough (8×8, filled red) that a leak is obvious. It then prints `{{path|a picture}}` through `fprintf(4, ...)`. Next it asks `cw->document()->resource` for the image under both the bare path and `QUrl::fromLocalFile`, since the document may key the resource either way. Whatever comes back must be at most one pixel wide. A null image (width 0) and my blank image (width 1) both pass. The 8-pixel file fails.

The second problem is input while code runs. Something swallows key events during an engine call so typing doesn't disturb it, and Escape or Ctrl+. halts it. The existing test already covers that halting. A platform delivers a key to the panel's `QWindow` first, and only then to its widgets. The guard probably checks the receiver as a widget, or the active window, and misses events aimed at a window handle that belongs to a modal panel. The thing to change is that guard's test for whether the event targets a panel's window; I still need to find exactly where it lives.

The second test uses the fixture's `panels.whileOpen` hook. It opens an application-modal `QDialog` with a `QLineEdit` and sends A and B to `panel.windowHandle()` with `QTest::keyClick`. It runs `f = getfile('Pick')` and expects the field to read "ab". It also expects the output to contain "f =\n", so the command ran to the end rather than being halted.